When files are dropped on the window, the name editor opens while the drop event is still being handled, so the drop's source application stays blocked until the user finishes typing. The editor should open after the drop ends, and the dropped photo should still be added exactly once.

Today the drop handler opens the name editor synchronously. The test checks `name->handled()` right after `QApplication::sendEvent` returns, which only works because the editor ran inside the drop. That means the drag source is held for the whole time the user spends typing the name. The fix is to defer opening the editor until after the drop event returns, probably by queuing it on the event loop, rather than reading the mime data later, since the mime object is deleted right after the send.

The test has to pin down three things. First, the editor is not handled by the time `sendEvent` returns. Second, `waitUntil` eventually sees it handled, and the proposal is still ".summer", keeping the leading full stop from the first file. Third, after a short wait of 200 ms, the album "Ann" holds one photo. That last check guards against a deferred path that adds the photo twice, or once per file. Other code that depends on the synchronous behaviour still needs a look.